When a console's arrivals name no race, the writer files every one of them under the current race. If a heat's start is lost and that heat sends no intermediates, its arrivals overwrite the finishes of the heat before. The same happens when a start arrives damaged or cut: it is ignored, and what follows lands on the race before. I want such arrivals never to replace a lane's finish in a race where that lane has already finished. When the messages cannot tell whose arrivals they are, they should be kept and written as a separate race of no heat (event 0, heat 0), so no times are lost or misfiled.

Today the writer keeps one notion of the current race: `m_hasCurrent` with `m_event`/`m_heat`. An arrival that names no race goes straight to `current()`. A named message of a race not held becomes current under two conditions. One is that the current race was timed and wrote everything. The other is that the current race took no time and the named race was not begun, in which case `m_started` remembers the start's race so that its next message switches back. A start whose fields `raceFields` cannot read simply returns. So after a damaged start, or after a lost start of a heat without intermediates, plain arrivals go to the previous heat and overwrite its finishes. The reference test even skips those rows for that reason.

The root cause is that nothing distinguishes "the race the last start began" from "a race a message named since", and nothing records which lanes have already finished. My plan is to split the state. `m_started` becomes an optional key for the started race, and `m_named` is the optional key of a not-held race named since. `m_namedSwum` marks the one case where the named race is swum at once: the started race has intermediates and has taken none. `m_startUnread` marks a start that could not be read. Each race also gets a `finished` and a `passing` lane mask. The arrival path sets `finished`, and the intermediate path sets `passing` for splits within the race. `current()` then derives from these.

Plain arrivals go through a new `plainArrivalRace`. Unless the named race is swum at once, it picks the started race while the lane is open there and the split fits. Otherwise it picks the named race where the lane is open there, but with a started race held only when the started race is over or the lane passed an intermediate in the named race. Anything else goes to a no-heat race held in an optional `m_noHeat`, built by `makeRecords(0, 0, split)`, unless the split is below 1 or no race was started or named and no start went unread. I considered dropping the unplaceable arrivals, or guessing the named race. Both either lose times or misfile them, and the console gives nothing to decide by. A separate no-heat race keeps every time and says honestly that it belongs to no heat.

There are several edge cases. The no-heat race is not in `m_races`, so the arrival order gets a sentinel `NoHeatKey`, and the write loop must map it back. Its `arrived` flag must also be reset per data string. A no-heat arrival for a lane already finished there, or with a different split count, writes the pending no-heat race and starts a fresh one. Any start of a new race, and an unreadable start, runs `endRacesBefore`. That writes the pending current race and the no-heat race and clears the named state. A repeated start of the same race writes the pending no-heat race, discards the no-heat and named state and clears the race's times, including the new masks. Eviction in `makeRace` must spare both the started and the named race. `arrivalHeader` now calls the non-const `current()`, so it loses `const`.

In the header, the declarations for `Key`, `NoHeatKey`, the new members and helpers, and the race's `finishedLane`/`over` need adding. The top comment must describe the new rules. The driver probably needs a way to report which race number holds no heat, so the timing dialog can word its status line and avoid offering that race as a heat.

Tests should pin down several things. In `ARaceIsTheRaceItsMessagesName` with plain arrivals and no intermediates, heat 2's finishes land in an event 0, heat 0 record. `GetRace(4, 2)` then finds nothing, and heat 1 keeps its own times. A broader table of sent messages should state which race each plain arrival is filed under, including damaged starts, repeated starts and strays.